Replacing the model catalogue happens as soon as a file is chosen. There is no confirmation, so a misclick can swap out every model at once. Before anything is replaced, the user should see how many models go and how many come in, and be able to cancel.

Right now askAndReplaceCatalogue takes the file from askOpenFileName and calls calculator.replaceCatalogue directly. I want it to get a question text from the calculator first and ask the view. If there is no question, or the answer is Cancel, it returns false. The View interface only has askSaveChanges, which has three buttons (Save, Discard, Cancel). Reusing it for an OK/Cancel question would mean ignoring a button, so I'm adding a separate askToGoOn(question) that returns true for OK. Every View then needs it. MemoryView answers from a goOnAnswers queue and says OK when the queue is empty. MainWindow forwards to a replaceable GoOnHook, which defaults to askGoOnBox, the same way questionHook_ works.

In the box, Cancel is the default and escape button, so a stray Enter never replaces anything. The main window passes empty captions so Qt's own localized OK and Cancel show. WindowHarness sets the hook so tests can answer it. Tests should check two things. A Cancel answer leaves the catalogue untouched. An OK answer replaces it and records the question text.